When writes are held during startup, the caller still has to serialise the file's bytes at the moment it asks for the write. That spends time before the window shows, even though nothing reaches the disk until the release. Callers should be able to hand over a way to make the bytes instead, so the work runs only when the file is actually written. That is at once when nothing is held, and once at the release otherwise. Side effects such as logging must not be lost when a later write replaces a held one.

Today `holdWrite` stores the finished bytes of each held write under a normalised key. A second write to the same key overwrites those bytes. `heldBytes` hands them back for reads, and `releaseHeldWrites` writes them all. So serialisation cost is always paid at the call, even while holding. I want a held write to be able to carry a function that makes its bytes, run only at the release. Without holding, it runs at once and goes straight to `writeAllNow`. The maker may do more than return bytes: the startup test expects the left file's text to be logged, matching what the file is written with. That creates an edge case. If a held maker is replaced by a later write of the same file, whether plain or made, the old maker must still run once, so its logging is kept, and then be dropped. I run the replaced maker, and `heldBytes`' maker, outside the lock, since a maker might itself touch the held writes.

The test should pin down the counts. A made write with nothing held runs its maker once and lands on the disk. While held, nothing runs and the disk is unchanged. A second made write of the same file runs the first maker. A plain write over a held maker runs it too. The release runs the remaining one exactly once, and the last bytes win for both files. The startup window test should also check that the logging happens after the show, not before.